When the host gives a sample rate that the model does not hold at, the plug-in should warn about it once. Hosts hand over the rate again at every resume or activation, though, so the warning can repeat each time even when the rate has not changed. The warning should come once per change to an outside rate, in the VST2, VST3 and AAX builds alike. Tests should fix this behaviour in place.

The VST2 hostile-rate test already checks that `host.start(rate)` runs the core at `kd_usable_rate(rate)` and that it limits. It does not check what lands on stderr. The shared header now gets `kd_rate_changed`, which treats NaN as equal to NaN. With it, the adapters can hand the core the host's own rate only when that rate differs from the last one. `qv_srate` then warns once per change, the same way it does for the JACK server's rate. Clamping first and comparing after would be wrong, because then two different outside rates could not be told apart. I compare the raw host rate instead.

In this test file I capture stderr around `host.start(rate)` and expect exactly one warning from the new `rate_warnings` helper for each hostile rate. That set probably includes NaN, and the NaN-equals-NaN rule matters for it. I also add a test that starts the host at 48000 and then cycles effMainsChanged off, effSetSampleRate, effMainsChanged on, driven by the shared `expect_a_warning_per_change_to_an_outside_rate` helper. That test should pin down that a repeated rate stays silent and that a new outside rate warns again. The VST3 tests get matching checks, and the AAX tests check that an outside rate warns once when the instance is added.